The desktop-integration tests only run the AppStream metainfo through the lenient validator. They never check the declared project licence either. Store-facing metadata should pass the strict check, and its licence should match the project's LICENSE file, so that packaging problems show up before release.

Right now validatorsAccept runs appstreamcli with "validate" and "--no-net" on the metainfo file. That mode lets pedantic-level hints through. metainfoMatchesTheProgram already compares the launchable against the desktop file's name and the binaries against ostrel and quillon. It says nothing about project_license. So the metainfo could drift to a different licence from the repository and the tests would still pass. Adding "--pedantic" to the existing data row is the cheapest way to tighten validation: it reuses the same external run rather than a second test. The metainfo probably needs fixing for any new pedantic hints this turns up.

For the licence, I assert that the project_license element's text is exactly "MIT". I also check that the LICENSE file's contents start with "MIT License", so both sides are tied together. I use the existing metainfo and contents helpers. The second check assumes contents resolves paths from the source root the same way it does for the README screenshot. That still needs a look.